The FTP client can be held up without end. A server that trickles a reply or a listing line by line never lets a call return, and an endless listing makes memory grow without bound. Long lines are mishandled: a reply line of certain lengths leaves its line end behind to pass for the next reply, and long listing names are cut. A failed listing wipes the entries of the last good one. An upload of an unreadable local file still sends STOR, which costs the server its published copy. Every call should end in bounded time and memory, and fail without side effects. An embedder also wants to set the overall limit (`SetOperationLimit`) and to follow upload progress (`SetPutProgress`).

Today every read but ReadReply's drain of a cut line goes through ReadLine, which fills the fixed m_buffer with ReceiveLine and waits LineWaitSeconds. That is the receive time-out rounded up to whole seconds, and it applies to each line on its own. A server that sends one line just inside that wait keeps ReadReply, the multi-line loop, or the listing loop going forever. Nothing limits how many bytes a reply takes or how many entries a listing adds. ReadReply tries to drain the rest of a line longer than the buffer, but it decides a line was cut by checking for a full buffer without a trailing newline. A 254-character line plus CR LF leaves the LF to be read as the next reply. Listing lines longer than the buffer are simply truncated.

I am replacing the buffer with a line reader over each connection, so a line of any length arrives whole. Each reader gets a byte budget: 64 KiB for a reply and 16 MiB for a listing, plus an entry cap of 100,000. On top of that comes a steady-clock deadline that StartOperation sets at the start of each public operation, with the silence limit still applying to every wait. Only raising the buffer size would move the bad lengths somewhere else. Only keeping the per-line wait would leave the trickle problem in place. When a limit is passed, Abandon closes both connections and clears the buffered control lines, because afterwards I can no longer tell where the next reply starts. A multi-line reply cut short this way returns 0, not the code of its first line. Replies read partway through an operation use ReceiveReply, so they do not restart the clock. The public ReadReply starts a fresh operation.

List now builds its entries in a local vector and swaps them into m_entries only if the data closed normally and the final reply is 2xx. A failed or stalled listing therefore leaves the last good entries in place. The parse hooks ParseUnixEntry and ParseDosEntry are virtual and take no line, so they read the current line from a member, m_listingLine, that holds it while they run. Login also used m_buffer for ResolveHost, so it gets a local array. AwaitDataConnection clamps its wait to the time left before the deadline, and abandons if the deadline has passed.

PutFile opens the local file before it sends anything, and returns 5 if the file cannot be used. It opens non-blocking, so a FIFO in the file's place cannot stall us, and accepts only a regular file. The open descriptor is passed to a new SendFileFrom on the socket client, so the file checked is the one that gets sent. The data transfer keeps only the silence bound: SetReceiveTimeout now also sets the data connection's send time-out. After the close, the clock starts again for the final reply, because a long upload must not use up the deadline for it. The data connection becomes a subclass whose OnSendProgress reports the bytes sent and the file size to the callback set with SetPutProgress.

Quit and the drain after a failed data connection must also clear the reader's buffered lines, or stale text would answer later commands. The header needs the new limits, the 30 s and 60 s defaults, and the changed meanings of result 4 for List and result 5 for PutFile.

Tests should pin down several cases. A 254-character greeting and a 5000-character continuation line must log in cleanly. A failed or silent listing must keep the earlier entries, and a following NOOP must still work. Long listing names must stay whole and not swallow the line after them. The idle-client test needs a real file, since a nonexistent path now returns 5 before the port check.